A recording that cannot be written should always be reported as an ffmpeg error. Today that only holds when ffmpeg's console shows the failure. A format profile can quiet the console ("-loglevel quiet", "-v 0") or tag each line with its level. A short recording can also meet a disk that is already full, where ffmpeg writes only at its end and exits with code 0. In these cases the user may be told nothing went wrong even though nothing was saved. The recorder should report an "Error en ffmpeg:" message in every one of these cases and still end in the "Terminado" state.

Right now RunRecording hands step.Command to ToolRunner::RunCaptured and judges the result from the console it captures, which FfmpegTools::ConsoleReport tallies. That only works when ffmpeg prints its write error to the console. If the profile's OutputExtraParams include "-loglevel quiet" or "-v 0 -hide_banner -nostats", nothing is printed. With "repeat+level+warning" each line carries a level tag, which may throw off whatever matching the console report does. In both cases a recording to /dev/full may not read as failed. The worse case is a short mp3 that ffmpeg only flushes at its end onto an already full disk. The console is silent, and ffmpeg exits with 0.

The conversion path already deals with this: the ConvertTest case AWriteErrorIsCaughtWhateverLogTheProfileAsksFor exists. I want the recorder to use the same tool, ffmpeg's own report file, set through the environment. That report logs the failed write whatever level the console asks for. So RunRecording creates a folder with FfmpegReport::MakeFolder, adds FfmpegReport::EnvironmentEntry for a log file to a copy of the command, and reads that log after the run. I'd rather do this than strip or rewrite the profile's log options. Those options belong to the user, and ffmpeg's report is the one source that profiles cannot silence. For the message text, a ConsoleEnd helper takes the console without the report notice. If that is blank it falls back to the last part of the report's console text. This way the message still names "No space left on device".

The hardest case is the disk that is full before the recording starts. Once the output file cannot be written, the report file probably cannot be written either, so it may be empty or missing. Here an empty or unreadable report, together with a quiet console and exit code 0, must still count as an error and not as success. I still need to check how the "logged" report is derived and make sure that combination fails. If the report folder cannot be made, the command must run unchanged.

Tests should pin down each of the three log option sets against /dev/full. Each must produce two dialogs: the replace prompt, then an "Error en ffmpeg:" message containing "No space left on device". Text9 must read "Terminado", and closing the window must return to the set-up frame so the next option set can run. A second test records a one-second quiet mp3 under a zero-byte file size limit and expects a single "Error en ffmpeg:" message.

The FileSizeLimit class now lives inside the conversion tests. It needs to move into a shared test header so the recorder and file-services tests can use it too.